Conversions can only use the processor's encoders, even on machines whose graphics hardware has a working video encoder. Users want a hardware encoding choice next to the speed options, offered only where an encoder really works, so conversions can run faster on capable machines.

Today RunWindowProgram builds the window, installs the About menu, starts the auto-run and shows the window, then adds any items passed at launch. Nothing finds out which hardware encoders work on this machine. The new esHardware speed, the options page and the About dialog all depend on a result from StartHardwareEncoderTest, and the options page only shows the hardware button once a test passed. So the test has to start once at startup. I start it right after Window->show() so the window appears at once while the probing runs in the background as the user makes choices.

Waiting for the test would delay the first paint. Starting it from the options page or the About dialog would mean no answer is ready by the time a conversion needs one. The options frame and the About dialog listen for THardwareEncoderNews::Tested, so a late result still updates them. Until the test is done, a hardware choice falls back to balanced. A test should check that StartHardwareEncoderTest is called once per run and does not hold up showing the window.